Widget borders have no shared, exact description today. Each map border style should have one definition of the rings it draws, with each ring's width and colour and the border's total thickness. Rendering and layout could then agree on how much space a border takes.

This header already declares the map widget enums, including `MapShape` and `MapBorderStyle`, plus `WidgetSizeRange`, whose `upper` default is 200. It says nothing about what a border style looks like. So any code that paints a border, or sizes content inside one, probably hard-codes its own widths and colours, and those copies can drift apart. I want to declare the border as data: a small `WidgetBorderLayer` value holding a width, in the same units as the widget's size, and a `QColor`. `borderLayers(style)` returns the rings from the widget outline outwards, and `borderTotalWidth(style)` gives the thickness of the whole border. That means pulling in `QColor` and `QList`.

`borderLayers` returns a fresh list on every call rather than a reference to a shared static, so it can be called from render threads without any lock. The definitions in the .cpp still need writing. The styles that currently draw borders need a look so they use these values.

Tests should pin down three things. The total width should equal the sum of the layer widths. A style with no border should give an empty list and zero. The layer order should run from the outline outwards.